The description of the US zip code data never says that the DE, DC, MD and VA records end before the later lines start. So a copy of the later lines that slips in a Virginia record still passes every check. I want the description to pin the full count of each of these four states, so that such a stray record gets caught and named.

In add_record_rules the description already counts values within scopes, for example the APO and FPO places and the order of state codes across all lines. Nothing checks how many DE, DC, MD or VA records there are between first_record and last_record. The later lines can therefore take one of those codes without any check noticing. The simplest fix is one more values entry over the whole record range on the "state" field, with the counts 98, 277, 569 and 1231. Any record of these states that shows up elsewhere, including in the later lines, then breaks a count. An explicit ban scoped to the later lines would mean knowing exactly where they begin, and a whole-data count covers the same thing with less coupling. A comment should say that each code forms a single run.

For the test, DescriptionNoticesEachBrokenCopyOfTheLaterLines gets a case that changes the last two characters of line 30000 to "VA". The check should fail under the new label. This relies on line 30000 ending in a two-letter state code and lying in the later lines. Both are probably true, but I should confirm them against the data.